Some table column headers are cut off today. A column set to a fixed width, such as a 60-pixel "Cell count" column, is too narrow for its header text, and the tests accept this because they expect the exact width. The new full-resolution map viewer window is not covered by the checks for clipped or overlapping widgets. Nothing checks that any window fits a small screen. Message reports also need to say what kind of message they are. Tests should fail when a header or cell is elided, or when a window does not fit a 1024 × 768 display.

Right now CheckHeaders compares both the model's ColWidth and the view's columnWidth against the listed widths exactly. That equality is the problem. If a header's text needs more room than its listed width, the view either cuts the text off or breaks the test. Columns will now widen to fit their headers, so the listed width becomes a minimum. I keep the exact check on the model's ColWidth. For the view, I loosen the check to columnWidth >= width. Loosening alone would hide any clipping that is left, so I also call uitest::ElidedTexts on the view. It probably comes from the shared tablecheck.h. The check fails with the list of cut texts, so a failure names the exact header or cell.

The message hook now carries a kind as well as the text. TestWindow's lambda has to take the MessageKind and record it in a new kinds vector next to messages. Tests can then assert on the kind later. The config fixture gets the same treatment, so both harnesses stay alike.

nothingIsClippedOrOverlapping loops over the main window and its dialogs, and frmMapViewer() needs to join that loop. The viewer hides its validation-points checkbox until points have been imported. A freshly built viewer therefore shows its simplest layout, not its fullest one. I show chckbxPoints and call activate on its layout before the check. That way LayoutFaults sees the crowded case a user meets when viewing a probability map with validation points.

I also add a size bound for every window in the loop. I call adjustSize and require the window to be at most 1024 wide and at most 768 − 80 tall. The 80 pixels leave room for a title bar and a task bar. The failure message gives the object name and the actual size, so whoever breaks it knows which window grew. One edge case is the main window, which sets its layout's size constraint to SetFixedSize. adjustSize should leave it at its fixed size, so the bound still measures the real window. I do the size check after LayoutFaults, so a layout fault is still reported first.

Other files have to follow. The string-grid widget test's exact 60 for column 2 becomes "greater than 60 and at least the section size hint". The example tour should check for elided text before every screenshot except the ROC one. The main form needs the viewer, the double-click wiring and a status bar that gives panel 2 room for long file names. The tests should pin down four things: no elided header or cell text, column widths never below the listed minimum, the viewer free of layout faults with its checkbox showing, and every window within the 1024 × 768 budget.